Searching notes is slow with a large collection, because every encrypted note is decrypted and checked one after another on a single thread. The search should use all available cores and still give the same matches, in the same order, each with its context.

Right now searchRaverere walks allnotes in sequence and calls NoteSearch::contextInRecord for each note. The decrypt lambda passes every encrypted field through m_app.decryptString with AppDelegate::passphrase, and that cost grows with the number of notes. The delegate's decryption keeps no state, so nothing prevents per-record work from running in parallel. I want a batch helper in NoteSearch, contextsInRecords, that takes the whole list and returns one optional context per record, indexed the same way. The loop here then walks by index and builds the matches from allnotes.at(index). Doing it that way keeps the result order stable. Appending to matches from worker threads would cost locking and give a nondeterministic order. I plan to leave the matches.reserve(10) call untouched.

I still need to check that decryptString does no hidden caching or logging that is unsafe across threads, and that the lambda's capture of this stays valid while the batch runs. The helper has to return exactly allnotes.size() entries, so at() never goes out of range. A test should run the batch helper over a list with a mix of matching and non-matching notes, plus an empty list. It should confirm that the results line up index for index with calling contextInRecord one note at a time.